The main window's "문자" (text message) action has no way to open the SMS window already addressed from an item. It should start with the attendees who have a mobile number in the address book, or else the user's own mobile, plus the item's text.

Today the SMS header offers only openSmsWindow, for a single name and number, and openSmsWindowForList, for a ready-made recipient list. Whoever handles "문자" would have to look attendees up in the address book and pick the fallback themselves. I will add an entry point that takes the views::SmsDraft the main window builds. I forward-declare views::SmsDraft in the header, so only the implementation and tests include item_views.h. The recipient choice goes in its own function, draftRecipients, so it can be tested without opening a window. The opener just forwards that result and the text to openSmsWindowForList.

There are several edge cases. If toSelf is set, attendees are skipped. An attendee whose email is not in the book, or whose person has no mobile, is dropped. If nothing is left, the user's cellPhone is used with an empty name, and only if that number is non-empty; otherwise the list stays empty. Draft text may carry "\r\n", so setMessage should normalise it to "\n". Tests should pin down the order and filtering, the fallback when no attendee qualifies, and that toSelf ignores attendees.